The MMathFunc sources and their tests do not follow one consistent layout. Some short functions with long bodies sit on a single line that runs past the width limit. Other signatures are wrapped early even though they would fit on one line. The struct literals in the tests are packed onto one line. I want the math sources and tests reformatted to the project's house style, with no change in behaviour, so that later real changes produce diffs that are easy to review.

Right now MMathFunc::Length and the three-argument mathLength each put their whole body on the signature line. That makes those lines longer than the limit the rest of the code respects. Meanwhile mathNormal and the six-double overload of mathCrossAngle break their parameter lists onto a second line even though the full signature fits within the width. The cause is plain drift: hand wrapping against a column limit that no one checks. The same pattern shows up in the sibling files, for example IsZero(const double v[3]), mathPolyCentroid, the project_on_plane_* overloads, and the one-line test Case structs.

I want to run the formatter over every MMathFunc source and test file in one pass, rather than fixing lines by hand, so the result is reproducible and stays that way. Long one-liners get their body moved onto its own line, and signatures that fit are joined. Only whitespace and line breaks may change. Every token, constant and expression stays identical, including the thresholds like 0.17452 and 0.0174524 and the m_trang factor. No tests need adding. The existing suites in the test files being reformatted should pass unchanged after a rebuild, and that is the check that nothing moved but layout.